Rebuilding an archive's directory from its local headers throws away real entries today. Any entry whose local extra area is longer than 260 bytes is left out. So is one whose header claims sizes no file could hold, such as 2^63 or 2^40 in a small file. Because the rebuild then counts a header it could not take, every later change is refused and repair refuses as well. Entries that a zip tool plainly wrote should be kept and measured from their data. Where a header really is left out, repair should name it, or give its offset, in its list of what the copy lacks.

Today `AddHeader` and `PassedOver` both reject any local header whose `extraLength` is over `RebuildMaxExtra` (260). That cap exists because chance signatures inside compressed data usually claim long extra areas, and rejecting them early keeps the scan cheap. The cost is real entries with long extra areas. `PassedOver` counts such a header in `FDropped` when it has a written method, a name, and an extra area inside the file. A dropped count then blocks every change and makes repair refuse the copy. Separately, when `ReadHeader` returns false, `Run` simply counts the header dropped and searches on. It returns false for sizes of 2^63 or more, or past the end of the file with headers after it. `PassedOver` also drops any header whose compressed size is at least the file size, unless it is the Zip64 marker or the cut-off last entry.

I want to keep the cheap early rejection but let long extra areas through when the header looks written. The conditions are a method from `IsWrittenMethod`, a nonzero name length, and name plus extra ending inside the file. On top of that, the first extra block's declared size must fit: 4 plus its length field must not exceed `extraLength`. Every writer produces that, and a random 16-bit size fits a few hundred bytes only rarely, so chance signatures stay out. The field test reads only the fixed header, so a candidate costs the same whatever lengths it claims. Only the first block's 4 bytes are peeked, and only once the cheap test passes. If that peek fails, the header is not taken. I will move `IsWrittenMethod` up and factor the written-looking check into one helper shared by `AddHeader`'s descriptor indexing, `PassedOver` and `Run`. That way the three places cannot disagree.

For impossible sizes in a header that looks written, I could clamp them to the file's end. That would swallow the entries that follow. It is better to treat the sizes as telling nothing, just as sizes left to a data descriptor tell nothing. The item's sizes are zeroed. If the descriptor flag is set, the data end comes from `FromDescriptor`. Otherwise `Measure` finds it by inflating, or by running to the next entry. So `PassedOver` must no longer pass over such a header, and `Run` must take a false `ReadHeader` through this path rather than dropping it. Headers that do not look written are still dropped as before.

Repair needs more than a count. The rebuild should record each dropped header's offset alongside `FDropped`, through one `Drop` helper used everywhere the count is bumped now. That covers the cut-off header past the end, the too-short tail in `NextHeader`, and the `PassedOver` cases. The recorded offsets must be cleared in `RebuildDir` together with `DroppedEntries`. The repairer can then read the name at each offset and list it left out, or the offset where no usable name is there.

Some edge cases stay as they are. A header whose extra area claims a first block larger than the area is still left out and still blocks changes. A header without a written method or a name, but with impossible sizes, is still dropped and the search resumes 4 bytes on. An entry with unsized data and a bad CRC is still copied, but reported damaged. The local header of an unsized entry is kept as it stands, so external testers that complained before still complain.

Tests should cover several cases. A 300-byte extra area made of whole blocks, with the directory cut away, must rebuild with all entries kept and allow changes. The same layout with a block size 100 bytes too large must still be refused and leave the file byte-identical. Stored and Deflate entries declaring 2^63 and 2^40 must be measured to the next entry or to the end of the stream, with a wrong CRC reported as damaged. Repair should list left-out headers by name.